MessageStore has grown into one catch-all class. Outbox operations such as adding, reading and counting SMS rows sit on it directly, next to address-book groups and contacts, clipboard formatting and more. That makes the class hard to navigate and hard to change. The store should expose its outbox and address book as distinct parts. Callers, including tests, benchmarks and the CLI, should reach SMS operations through the outbox part.

Today this test calls AddSms and GetSms straight on the MessageStore returned by env.Store(), just as the other tests, the screenshot driver and the benchmarks do. The store is being split. SMS row operations move behind an Outbox() accessor, address-book operations move behind Book(), and helpers that only format or aggregate, such as the clipboard text and the group list with counts, become free functions that take the store or the book. Commit() still sits on the store itself, because transactions cover every part. So the commit lambda keeps env.Store()->Commit() and only the GetSms call in it changes.

In this file the work is mechanical. Each AddSms and GetSms call goes through Outbox(), and the arguments stay exactly as they are. The fault injection, the shutdown options and the status check at commit time are untouched. So the test should keep pinning down what it already does: the row's status at commit while the worker is busy sending. A build that no longer offers these calls on the store itself is probably the quickest way to find any caller still using the old form. Those callers need the same treatment.